The file-system test for the OK-button rules has grown into a second copy of what the file dialog tests now check through the window: empty names, extension handling, existing and missing files, and wildcard names. Keeping both means every change to those rules has to be fixed in two places, and it hides which cases only this low-level test covers. I want the test cut back to the rules the window tests cannot reach, and renamed and annotated so a failure points straight at the rule that broke.

`OkRulesAgainstTheFileSystem` makes `Data/Sub`, `Data/old.txt` and a bare file `plain` in a temporary working folder, then calls `okRule` with `data` as the folder shown. It checks that an empty name stays put. It checks that `.txt` is added to `report` under `*.txt` but not under `*.*` or an empty filter. It checks that a bare `Sub` gives "Path not found" because it is looked up from the working folder, and that `Data` moves there. It also checks that `plain` stays a file path, that `old.txt` and `*.TXT` resolve inside `data`, that `missing.txt` gives "File not found" with the full path as prompt, and that `S*/x.txt` gives "Path not found". Most of this is what someone using the dialog sees, and now that the dialog is reachable from the window, tests that drive it cover it. I still need to confirm that each case I drop has a matching window test.

Four rules stay. Two are the bare-name lookup from the working folder, for `Sub` and for `Data`. The dialog tests probably open in one folder while the process works in another, so they can't set this up. The others are the existing bare file that is not a folder, and wildcards in the folder part of a path. I rename the test after the bare-name rule and add a comment saying these are the rules the dialog tests don't reach.

With `old.txt` no longer used, I stop creating it. With only two uses left, the `Kind` alias goes and I write `OkStep::Kind` in full. The `Sub` and wildcard checks each get a message, as `plain` already has, so a failure says which rule broke. The test should still pin down that `Sub` gives a Message titled "Path not found" with prompt "Sub", that `Data` gives MoveTo, that `plain` resolves to `data + "/plain"`, and the wildcard-folder title.